The helper that picks how many decimal places to print for a longitude or latitude, based on cell size, lives in an anonymous namespace. Other code that formats coordinates cannot reuse it, so the precision rule would have to be duplicated. It should be reachable from outside this file.

Right now coordinate_decimals sits inside the anonymous namespace along with key, so it has internal linkage and only this file can call it. It takes the cell size and works out one more than the ceiling of minus log10 of that size (with a tiny epsilon), clamped to between 1 and 4. Other places that print points for the same cells probably want exactly this rule, so the sensible fix is to share it, not copy it. I close the anonymous namespace right after key and leave coordinate_decimals after it, so it gets external linkage. key stays private because nothing else needs the packed cell key.

The function has to be declared in the matching header, probably next to CellGrid, and I still need to check that no other file already has a function with this name, which would now clash at link time. The body stays the same. A test can call coordinate_decimals directly and check the clamp at both ends, plus a cell size that is an exact power of ten, where the epsilon matters.